Single-threaded token decoding is slow on Zen 4, and the cause is the weight prefetch. The weight bytes are read only once, yet the prefetch pulls them into the first-level cache, where they push out the lines that are being summed. I want the prefetch to stop polluting that cache so decode speed recovers, in both SIMD backends.

Today `S::prefetch` issues `prefetcht0` through a volatile asm statement. That hint fetches the weight line into every cache level, the first level included. The weights stream through once and are never reused, so bringing them into L1 only evicts the accumulator and activation lines that the summing loop keeps touching. On Zen 4 one thread decoded a token 1.7 times slower because of this. The fix is a different hint. `prefetcht2` targets the second level only, so the weights still arrive ahead of the load without pushing the working set out of L1. I'm keeping the asm form rather than going back to the builtin, because GCC 12 dropped every call to a function holding only the builtin.

The same change goes into the AVX2 struct and the AVX-512 struct, since both define `prefetch` identically, and I'll extend the comment in each to explain the choice of level. The call sites and the prefetch distance stay as they are. Results don't change, because a prefetch only affects timing. Any check should compare single-thread decode speed on Zen 4 and make sure the outputs are unchanged.